The OpenQASM 3 reader turns down several valid programs. First, a string in single quotes is not read as a string, although a string in double quotes is. Second, a real literal with an unsigned exponent, such as 1e5 or 2.5E10, fails: after the digits, "e5" arrives as one word that the literal grammar does not accept. Third, a name such as a subroutine parameter or a declared variable that reuses one of the reader's gate words still reads as the gate keyword, so the program is misread. All three forms should be accepted as the language allows.

In ReadToken, a quote token starts a string that is collected up to the closing '"', a newline or end of input, and it comes back as an identifier. An apostrophe falls through as a plain raw token, so 'abc' never becomes a string. I'll treat TokenApostrophe the same way as TokenQuote and stop at whichever mark opened the string. A newline or end of input still ends an unclosed string the same way it does now.

For reals, ReadRealLiteralText walks kRealLiteralGrammar. The Exponent node wants an optional TokenPlus or TokenMinus followed by TokenNumber. The word reader probably glues an 'e' straight followed by digits into one identifier, though, so 1e5 reaches the grammar as Integer followed by the identifier "e5", and nothing matches. I could change the raw reader to split "e5", but that word is also a legal name elsewhere. Instead I'll add a small check, IsUnsignedExponent: an identifier of at least two characters that starts with e or E, with digits after that. When the walk is in Integer, Point or Fraction and the next token passes the check, the literal is done, errorCode is cleared and the text is returned. Signed exponents keep their present path through Exponent and ExponentSign. A test should cover 1e5, 1.e5, 1.5E10, and make sure a bare "e" or a word like "e5x" does not count as an exponent.

Shadowing is the largest part. A keyword found by FindQASMKeyword always comes back with its own kind. The declaration code now accepts a free gate word as a name, and subroutine parameters may use gate words too. The call code now fills shadowingNames with the parameter names while the body runs. So when a keyword is a built-in gate signature kind, ReadToken has to return TokenIdentifier in two cases. One is when the text is in shadowingNames. The other is when the name is outside stdgates.inc and FindScopedVariable finds a variable with that name. Names in stdgates.inc keep their gate meaning even if a variable exists, which matches how the declaration side refuses them. Other keywords are left alone.

Tests should cover these cases. A subroutine parameter named like a non-stdgates gate word should be used inside the body. A variable declared with such a name should be read back afterward. A stdgates name like h must still act as a gate. The shadowing has to end when the call returns, and the Shadow guard on the caller side handles that.